The busbar calculation form has two captions that always say copper, even when aluminium is selected. The caption above the price box always reads "Bakır kg Fiyatı". The caption of the single-bar resistance result always reads "1 Adet Bakır Baranın Direnci". With aluminium chosen, both captions misname the metal. The price caption should name whichever metal is selected as soon as the choice changes. The resistance caption should name the metal of the resistance actually on screen. It should change only when a new calculation runs, so a caption never describes a number it does not belong to.

Today Label13 is built with the fixed text "Bakır kg Fiyatı", and nothing ever rewrites it. Option1_Click and Option2_Click only refill Combo1 with the chosen metal's sizes and select the first entry. Label21 is likewise never touched. metalStep(metal) looks up the density and resistivity through ConstantsOf and then runs the row steps, but it leaves the caption alone. An existing test even pins this down with the comment "The captions name copper whatever the metal". That test has to drop those two expectations.

The two captions describe different things, so they should update at different moments. The price box is an input for the metal the user is choosing, so Label13 belongs with the radio-button handlers. Label21 labels a computed value. If Option2 renamed it, the copper figure already in Text10 would be mislabelled until the user pressed Command1. Setting it inside metalStep ties the caption to the calculation that produces the value, and I take the metal from that step's argument. I keep the four strings in one small lookup keyed by Metal, so the copper and aluminium wordings sit side by side. The constructor also takes its initial Label13 text from that lookup, so the starting caption cannot drift from the copper one. I write through ui::setIfChanged rather than calling setText directly, as other forms are starting to do for texts that often don't change.

On edge cases: Clear does not need to reset Label21. It probably empties the results, but the caption still names the metal last calculated, and a fresh calculation sets it again. If a later step of the calculation fails after metalStep, Label21 has already changed while the old value may still be on screen. I accept that, because metalStep runs before the row steps rather than last.

The new test should run a copper calculation and then press Option2. After that, Label13 should read aluminium while Label21 still reads copper. Pressing Command1 should turn Label21 to aluminium, with Text10 showing the aluminium resistance of the 12x2 bar, "0.0011875". Switching back with Option1 should flip only the price caption, and the next calculation should restore the copper resistance caption.